Fading a screen area in any drawing format other than 565 runs an inline per-pixel loop inside the fade code. Only 565 has a row routine that tests check against the one-pixel rule. Every format's fade should go through a shared row routine, tested against the one-pixel rule.

Today `fade_format<F>` hands `change_rows` a lambda that loops over the row and writes `pixel_t(fade_pixel<F>(row[x], colour, weight))` for each pixel. That per-row body is private to this file, so nothing outside it can call or test it. Meanwhile 565 already has `fade_row_565`, and its test compares rows against `fade_pixel_565`. I'll give every format a row routine, `fade_row<F>`, declared in a header that both this file and the test include. `fade_format` then just passes `fade_row<F>(row, n, colour, weight)` to `change_rows`. I'm not copying the loop into each format. A single template keeps one definition of the row rule, and a format can still get its own faster row form later without touching the fade code.

The test should drop the 565-only case and use a generic helper that takes a row rule and a pixel rule. The 565 pair goes through it, and so does each entry of `blend::drawing_formats_t` as `fade_row<F>` against `fade_pixel<F>`. It should cover starts 0 to 7, widths 0 to 40, and weights including 0, 256, -5 and 300. Colour becomes a `uint32_t`, which the 565 pair narrows to `uint16_t`.